The test sources have drifted away from the project's formatting conventions, and this file is one of several where it shows. Trailing comments are set off by two spaces where the rest of the code uses one. The closing namespace comment does the same. A range-for loop keeps its body on the header line, and an include block has a stray blank line. The goal is for every test file to look as if the formatter had just been run on it, so that later diffs show only real changes. Nothing about what the tests check may change.

In this test file, the token cases table aligns its trailing comments with uneven padding. The date test and the text-measure test put two spaces before their `//` comments, and the file ends with `}  // namespace`. The `for (auto [in, out] : cases)` loop keeps its `EXPECT_EQ` on the same line. There is also a blank line between the `DocumentFixture.h` include and the project includes. None of this is wrong, but it is inconsistent with the style the formatter produces. The same pattern shows up across the other test files.

I am running the formatter over the whole test tree rather than touching up this file by hand, because hand edits drift again. The output here follows the configuration. There is one space before trailing comments, and the case comments are realigned to a single column. A single-statement loop body goes on its own line. The fixture header moves into one block with `core/LineList.h`, `document/PageTokens.h` and the rest.

The config probably sorts and regroups includes, so I need to check that reordering is harmless. Elsewhere the formatter moves a source's own header to the top and reorders `editing/` and `dialogs/` includes alphabetically, which only matters if some header secretly depends on another being included first. Here the include order does not change; only the blank line goes. I also need to make sure no string literals or expected values move. The `"a ~~ b ~PAGE~"` and `"31/12/1999"` cases, the `Round2` stack computation and the orientation loop must stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes the same as before, and that a second formatter run leaves every file untouched.